The sales order, amendment and schedule windows each still print on their own, sending a report straight to the printer. They do not go through the shared document print dialog the other documents already use. Printing from any of these three windows should open the proper print dialog for that window's document, so printing behaves the same across documents. The invoice windows can wait.

Right now ShowDocumentPrintDialog handles a few document kinds and sends anything else to DefaultPrintHandOff. A comment lists the sales order family as still pending. frmSO, frmSOAmend and frmSOSch each override showPrintDialog and call PrintSalesOrder, PrintAmendment or PrintSchedule directly, so they never reach the shared dialog. I'll add a DocIdSalesOrder case. All three windows hand over the same document id (1), so the id alone can't tell them apart. The parent's objectName can: frmSOAmend gets RptSOA, frmSOSch gets RptSOSch, and anything else falls back to RptSO. That fallback also covers a null parent. I'm keying on the window name rather than adding a separate id per window because the windows already share one id, and changing it could affect other code that relies on that id. That is worth a look before I assume it's free.

Once the case exists, the three overrides, their declarations and their includes of the old print headers go. The comment shrinks to cover only the invoice kinds still pending. In the window tests, the report-runner assertions become checks on the recorded hand-off: callDocId 1, the right printTrnId, amtWords where set, and the window name. The amendment store's old print-request test goes too.